The platform, settings and reception modules reach up into the application layer. They include its window registry, its message header and its main-program header just to find sibling windows, to close the run, or to check whether the screen saver should be held off. Centring a window on the primary screen is also copied into several windows. I want the lower layers to stop depending on the application layer, and the windows to stop knowing each other directly. Start-up, shutdown, the About box, hint toggling and screen-saver behaviour must stay exactly as they are.

Today this file owns the run's closing state. There is a file-local mainClosed flag. CloseMain hides Main, sets the flag once, and calls QCoreApplication::exit only when a loop is running. MainClosed and ResetRunState expose the flag, and ResetRunState also resets the message state. Every other window calls CloseMain through the application headers. The window globals all live in one registry file. InVid, Conf and ViewPic include each other's headers to call ShowAbout or ShowHints. TMain has its own CentreOnScreen, and TConf and TModeDlg each repeat the same primary-screen arithmetic. ScreenSaverInhibitor is built with just a parent, so it probably reads the settings or the windows itself.

The cause is a dependency pointing the wrong way. Anything in platform that needs to end the run has to know TMain. I don't want to move TMain down a layer. Instead I'll keep the policy here and hand it down as a callback. The TZarvoApplication constructor installs a closer that hides Main and exits the loop, and the destructor clears it so nothing can call into a dead application. The once-only bookkeeping moves below, probably into the run-state code that MainClosed now comes from. That code tells the closer whether this is the first close, so the exit still happens at most once and only when loopLevel is above zero. The hide still happens on every call. I still need to check that whatever replaces ResetRunState resets both the closed flag and the message state, as the old function did.

For the windows that talk to each other, I considered a second registry in a lower layer. That would just move the coupling around. Signals fit Qt better. InVid emits AboutRequested, Conf emits HintsSwitched, and this file is the one place that knows all the windows, so it wires them together after creation. Each window module defines its own global now: Main here, Conf, InVid and ModeDlg in their own files. The registry file shrinks to the lifecycle observer. The screen-saver rule becomes a predicate that reads Settings.DisableSaver whenever it is asked. That way the inhibitor needs neither the settings layout nor Conf, and a toggle takes effect on the next check. Centring becomes one shared free function taking the widget. ShowAbout keeps calling it twice: once before exec, and again after the first show, when the frame is known.

The main edge case is a partial start-up. After a fatal settings report, creation stops once MainClosed is true, so Conf, InVid or ViewPic may be null. The wiring step therefore checks each pointer, and it skips all the Conf connections if Conf is missing. It runs after the creation chain whether or not that chain finished. The pending-quit single-shot timer only switches from the flag to the MainClosed function. The inhibitor's predicate runs for as long as the main dialog lives, and Settings outlives it, so capturing nothing is fine.

Other files change along with this one. Conf and InVid swap the app headers for Lifecycle, Messages, QtPictures and RunState, ModeDlg swaps its for Lifecycle and QtPictures, and Conf and ModeDlg use the shared centring. The clock-calibration click sequence moves out of InVid into a settings-level helper that Conf and InVid subscribe to. Every remaining caller of CloseMain and ResetRunState needs a look so that it goes through the new run-state entry points.

Tests should pin down a few things. Closing twice exits the loop only once. Closing outside any loop does not exit, so later boxes are not shut at once. After the application object is destroyed, closing does nothing. A fatal load leaves InVid and ViewPic null, and the wiring neither crashes nor connects. Switching hints reaches both InVid and ViewPic. An About request from InVid shows the centred box. Toggling DisableSaver changes what the inhibitor reports.